Every body position we ask the ephemeris library for also recomputes ΔT for its moment, even though all the bodies of a chart, or of one sample in a transit search, share a single moment. That is wasted work on the hot path of searches, which evaluate many samples. ΔT should be worked out once per moment and reused, with no change in results. The transit benchmark should also report how many library calls one search makes, so the cost can be followed over time.

Right now LibraryPosition converts universal time to ephemeris time by calling swe_deltat_ex(jdUT, SEFLG_SWIEPH, serr) on every call, and only then calls swe_calc. A chart asks for many bodies at the same jdUT, and a search sample does the same, so ΔT is computed again for the same input over and over. The fix is to remember the last moment and its ΔT and skip the call when jdUT matches exactly. A one-entry cache fits, because calls arrive grouped by moment. A map keyed by time would only add lookup cost and unbounded growth.

The library keeps its own state per thread, so the cache is thread_local and needs no locking. The moment starts at -1 as a "nothing cached" sentinel. That is probably fine because a Julian day of exactly -1 is unlikely in practice, though it would just cost a stale hit if it ever happened. ΔT with SEFLG_SWIEPH may depend on which ephemeris files are loaded. So any change to the ephemeris path must forget the cache: in OpenEphemeris after swe_set_ephe_path, in CloseEphemeris after swe_close, and in FictitiousLongitudes where the path is switched to include the elements directory. The reset only clears the calling thread's copy. Other threads that reopen do their own reset, and whether cross-thread opening happens still needs a look. serr gets cleared before swe_calc anyway, so skipping the ΔT call changes no messages that are kept.

For the benchmark, I count EphemerisCalls before and after each Search and report the count of the last search, natal chart included. A test should check that positions are identical with and without the cache. It should also check that after reopening with a different prefix, ΔT is computed fresh.